Deleting readings for a date range is slow on large tables. The current approach reads every reading in the table and removes the matching ones one at a time, so clearing a range that spans years of data takes far too long. The deletion should be quick, even for long ranges. The rows it picks must not change: a reading's day is its ReadingDate, or the date part of FullDate when ReadingDate holds no valid date. Both ends of the range are inclusive, a reversed range deletes nothing, and the number of deleted readings is still returned.

Today `deleteReadingsBetween` runs a NativeStatement that selects rowid, ReadingDate and FullDate from every row of the table. It works out each row's day in C++ with `dayOf`, which calls `readingDateOf`, and collects the matching rowids. Then, inside `keepingDoneRows`, it binds and runs a separate DELETE for each id. The cost comes from pulling and parsing every reading and making one round trip per deleted row. I want the database to do the filtering and deleting in one `DELETE ... WHERE <day> BETWEEN ? AND ?`, with the bounds passed as ISO "yyyy-MM-dd" strings and the count taken from `numRowsAffected`.

The hard part is keeping the day rule the same in SQL. I take the first 10 characters of the trimmed ReadingDate and change '/' to '-'. I accept that value only when SQLite's `date()` returns it unchanged. That check rejects a missing ReadingDate (NULL never compares equal) and an impossible one such as a 30th of February, which `date()` would roll over to another day. Otherwise I fall back to `date()` of the first 10 characters of the trimmed FullDate. If that is NULL too, BETWEEN is not true and the row stays, which matches the old `day.isValid()` guard. I still need to check every format `readingDateOf` accepts. If it parses anything beyond ISO and slash-separated dates, the SQL has to cover that or the behaviour shifts. I also need to confirm what `keepingDoneRows` protected, and that a single plain statement doesn't need it. Once this is done, the ReadingKeys and NativeStatement includes and the anonymous `dayOf` are no longer used here.

Tests should cover:
- ISO and slash-separated ReadingDates inside and outside the range
- readings on both boundary days, which must be deleted
- an impossible ReadingDate falling back to FullDate
- a row with neither date usable, which must be kept
- a reversed range returning 0
- the returned count matching the rows removed